Two native-format tests, LargeDocumentsReadInPartsAsTheyReadWhole and LargeFilesOpenAsTheirTextReads, each build their large drawing with the same dozen lines, copied nearly word for word. The only differences are how many filled squares are added and how many go in each row. This duplication makes the tests harder to read and means any change to how the test drawing is built has to be made twice, with the risk that the copies drift apart. I want the shared construction written once, with each test stating only its size, and both tests behaving exactly as before.

Right now both tests start from drawingWithEveryKind(), take the active VRObjectDrawingLayer, and turn off undo registration. They then loop to build VRDrawableShape squares 15 by 15, placed on a 20-unit grid and given an HSV fill, add them all with addObjectsFromArray, and turn undo registration back on. The first test builds 700 squares at 40 per row so the document gets parsed in parts on worker threads. The second builds 3600 at 50 per row so the file is large enough to be read into pages of its own. Apart from those two numbers, the loops are identical.

I'll pull this into a helper, drawingWithEveryKindAndShapes(count, columns), that returns the std::unique_ptr<VRDrawing>. It goes in an anonymous namespace next to the test, so it stays local to this translation unit and can't clash with other helpers. The file already has helpers like editFirstObject just above, so a free function fits. I considered a gtest fixture, but it would mean switching the tests to TEST_F and holding state between steps, which is more machinery than two parameters need. Making only the count a parameter and fixing the column width would change the layout of one of the tests, so columns has to be a parameter too.

The risk to watch is changing the output. Each square's position comes from i % columns * 20 and i / columns * 20, and its hue from i % 360. Saturation, value, stroke colour and width stay the same, so the serialized bytes should come out exactly as they do now. That matters because the size assertions depend on those bytes: data.size() must stay above 256 * 1024 in the first test and above 2 * 1024 * 1024 in the second. Undo registration must still be off while the shapes are added and back on before the drawing is returned, so the helper has to keep that pairing intact.

No new test is needed, since this is a pure refactor. The existing size assertions and the comparisons between reading in parts and reading whole are what prove the generated drawings are unchanged. Both tests should pass as they do today.